A message with a very long text body or subject currently goes whole into the print preview. The preview is painted in the GUI thread, so laying out huge text there can stall the interface. The preview, and printing from it, should show only a bounded part of a long text. The PDF export should still carry the full text. Short messages must look exactly as they do today in both paths.

Right now messageBlockHtml builds each message block from messageBubbleText. That puts the subject in a "<Subject:...>" prefix and appends the body from stripObjectReplacementChars. System items (item_type != 0) go through msgDisplayText. None of these paths has any notion of how much text to include, so a huge body is escaped and handed to the layout in full. Rather than truncating inside the HTML helpers on their own, I want the caller to decide. MMSPrinter::onPaintRequested knows it is driving the GUI-thread preview and can set an extent on its paint context, while the PDF path keeps the full extent. So I thread a TextExtent parameter through messageBlockHtml into messageBubbleText, msgDisplayText and stripObjectReplacementChars. The subject gets bounded with textInExtent too, because a long subject would bring the same cost back.

Other callers of these functions also need the new argument. I still need to check each of them and decide whether it wants the bounded or the full text. Date-line handling and attachment rendering stay as they are. The empty-text check, together with the attachment check, still decides whether a bubble is drawn. Edge cases: an empty subject must add no prefix, and a body that is only replacement characters must still come out empty. A test should check that Shown output is bounded for a long body and subject, that the full extent matches today's output, and that short messages come out identical under both extents.